Several source files in the proxy each carry their own small ASCII helpers: lowercasing, digit and letter tests, hex-digit values and case-insensitive comparison. The copies differ slightly. One lowercases through the C library and so depends on the locale, one hex parser lowercases first and another checks both cases, and loops are written out by hand. I want every file to use one shared, locale-independent set of ASCII helpers, so host, address, HTTP and category parsing classify characters the same way. Local variable names should also follow the project's camelCase style. Parsing behaviour must stay as it is.

The host canonicalisation file defines its own Lower, IsDigit, IsAlnum and HexDigit in an anonymous namespace. HexDigit lowercases its argument first, so it accepts both cases. Lower is used in DecodeUnreserved for %XX handling, in DotSegment and MayHoldDotSegments to spot "%2e" or "%2E", and in two loops that lowercase the host name and the scheme. The address file has its own IsDigit and a HexDigit that checks 'a'–'f' and 'A'–'F' separately. The HTTP file lowercases with std::tolower and has its own EqualsNoCase. The category parser has yet another Lower and a hand-written case-insensitive prefix match. That is four copies of the same idea, and at least one, the std::tolower one, depends on the C locale.

I will move all of these onto the shared helpers in base/ascii.h: IsAsciiDigit, IsAsciiAlpha, AsciiHexValue, ToAsciiLower, LowerAsciiInPlace, EqualsAsciiNoCase and StartsWithAsciiNoCase. I considered keeping the local functions as thin wrappers over the shared ones. That leaves one indirection per file and invites drift again. The one local helper worth keeping in this file is IsAlnum, built from IsAsciiDigit and IsAsciiAlpha, because IsUnreserved reads better with it. The two lowercase loops over name and scheme become LowerAsciiInPlace calls.

The behaviour has to be identical, so the shared helpers must match the old semantics exactly. AsciiHexValue must return a negative value for anything that is not a hex digit, since DecodeUnreserved and ParseIpv6 test for >= 0 or < 0, and it must accept upper and lower case as both old versions did. ToAsciiLower must change only 'A'–'Z'. That matters where char is signed and bytes 0x80 and above arrive from the network. A locale-aware tolower could fold those bytes where the old hand-written Lower did not, and the HTTP file's std::isalnum could have let them into tokens. IsAsciiAlpha must therefore reject high bytes. The numeric-host check compares lastLabel[1] against 'x' after the name has been lowercased, so "0X7f" is still caught as long as LowerAsciiInPlace really lowercases. In the category parser, StartsWithName now builds an empty view when pos is at or past the end of the text, so an out-of-range position still fails to match any non-empty name, as the old loop did.

While touching these files I will rename snake_case locals to camelCase: ends_in_slash, last_label, all_digits, the default_port parameter of Authority, and locals such as chunked_count, best_length, address_text and max_bits in the other files. Most of these are purely local. The AddressRange member prefix_bits becoming prefixBits is not, so the struct's declaration and every reader of that field need updating as well, and I still need to search the project for them. The HTTP file can drop its <cctype> include once nothing in it calls std::tolower or std::isalnum.

Because the call expressions get longer, the line computing the decoded byte in DecodeUnreserved goes past the usual width. I should rewrap it or compute the two hex values once into locals, which also avoids calling AsciiHexValue four times per escape.

Tests should pin down the behaviour that must not change. Percent-decoding of unreserved characters should work with both "%7E" and "%7e", and reserved escapes should be left encoded. Dot-segment removal should handle ".", "..", "%2e" and "%2E" segments, including the trailing-slash rule. Mixed-case hosts and an "HTTP" scheme should be lowercased. Numeric hosts written as "0x7f.1" or "0X7F.1" should be rejected. Bytes at 0x80 and above should be neither lowercased, counted as alphanumeric nor accepted as token characters. Content-Length and Transfer-Encoding should still be recognised case-insensitively, and category names should still match regardless of case, including at the end of the input.